When an interrupt handler ends by tail-jumping to hep and it interrupted a call, a step out that begins inside hep goes wrong. It ends before hep's last paragraph. A further step out should then stop at lf's first paragraph, where the interrupt was taken, as a handler return. Today it treats that paragraph's computed jump as a tail jump and runs on to m_back.

In FollowInvocations I work out whether control resuming from a frame is the handler jumping on (handlerJumps) or returning (handlerReturns). Both are set only in the branch that knows the handler's frame. When a step begins in hep, the routine the handler tail-jumped to, the step never saw the handler enter it, so open[i - 1].returnsTo is still the unknown value ~uint64_t(0). Because resumes differs from that, the jump from hep's last paragraph to lf's first paragraph counts as a tailJump. The step out then misses lf.

I'll add a narrow case, limited to the first generation and to intoFirst with neither flag set yet. The frame's returnsTo must be unknown, resumes must equal FollowedRegister(InterruptReturnRegister), and the jump must be computed (!NamesJumpTo). When all of these hold, I set handlerReturns. A jump named in the code still stays a tail jump, which matches the existing handling of the handler's own jump to hep. The test case "b hep" at a call should now step out to hep_ret, then to lf with "111 8 0", then to m_back. The comment above that test should also say why.